The rope clearance test checks rings and cleats but leaves out logs, a second rope, and carabiners. A regression in any of those clearance paths would therefore go unnoticed. Each of these solids should get one placement the checks accept and one they reject. The carabiner case should approach from its gate side, which is the likeliest place for an error.

RopeChecks.ClearanceAgainstEveryKindOfSolid walks a table of named cases under SCOPED_TRACE. Each case pairs two solid() placements of the same kind, apparently one clear of the test rope and one touching it. The table covers rings (including "ring facing z") and two cleat variants, horns and base. It has no entries for SolidKind::Log, SolidKind::Rope or SolidKind::Carabiner, so those clearance paths go untested. The other edits add household, rescue and arborist icons, so these solids probably matter more now, but that is an inference.

I'll add a case for each kind to the existing table rather than write separate tests, so the loop and trace name cover them the same way. The log moves along y, from 1.1 to 1.4, with radius 1.2 and parameter 6. The second rope stays on the same y direction and shifts from the origin to z −0.5. The carabiner is the awkward one: both placements sit at {1,0,0}, and only the trailing orientation argument differs. That makes the pair probe the gate side, and a comment should say so. I still need to check that the case struct and the solid() defaults accept that trailing vector argument.